When a link breaks in the middle of a transfer (error 40020), the operation wrapper's documented behaviour is wrong or missing. That failure should show Message 22 once, the same as a socket time-out. Otherwise the user may get no explanation when a transfer dies partway.

Today the header comment of runOperation says the body's failures are trapped as follows. Socket time-out 40006, and for kinds that send a user-chosen file the empty file 380, show Message 22 once. Any other LinkError ends silently with False, on the assumption that the link already reported it. A link that breaks during a transfer raises 40020, and under that rule it falls into the silent group. I want 40020 handled like 40006, with Message 22 shown once, because a mid-transfer break is as much a "no valid reply" as a time-out.

The comment is the contract callers and tests rely on, so I am rewording it to list 40020 beside 40006. The cleanup guarantees stay the same: the progress bar is hidden, the main window is re-enabled and the window is unloaded. The trap code itself probably needs a matching branch, and that still needs checking.

A test against the simulator should break the link partway through a transfer. It should then assert that boxes() holds exactly one Message 22 and that the main window is enabled again.